Some barcode tests check the wrong thing. The PDF test expects zbar to print three lines for a page of labels. But zbar reports a symbol that appears several times in one image only once, so that count says nothing about the bars. The label view test counts dark pixels to decide whether bars or typed digits are showing, and digits are dark too. It also checks that the red frame stays while typing for only one of the two invalid texts. It never checks that a valid code shows no frame while typing. I want tests that fail only when the real behaviour is wrong.

The PDF test renders the PDF to a PNG with pdftoppm and passes it to zbar. It then requires the output to have three lines and to start with the EAN-13 code. zbar reports a symbol that one image holds several times only once, so the line count cannot show how many labels came out. It only happens to match whatever zbar prints. A single image can only prove that the code reads back from vector bars, and that is what this test is about. So I will compare the whole output with exactly "EAN-13:4006381333931" and add a comment explaining the zbar behaviour. The sheet test in another file has the same problem. It needs a count of 24, so it has to crop each place into its own image and pass all the crops to zbarimg.

In the view test, looks() returns a pair of red-pixel and dark-pixel counts. The dark count mixes bars with the glyphs of typed digits. The typing check only compares it with half of the earlier bar count. That is a loose relation that depends on font, label size and the scaling of the grab. Bars differ from text mainly in their rhythm. A horizontal line through the upper third of the control crosses many dark-light changes when bars are drawn and only a few when text is drawn. So I will count those changes, thresholding qGray at 128, along the row at a third of the image height. The red count stays as it is.

To keep the call sites readable, I will make looks() return a small struct with named red and edges fields instead of a pair accessed through .first or structured bindings. For a valid code I expect no red and more than 40 edges. After SelectField on the same valid text, I expect no red and fewer than 30 edges. That pins down the fact that typing switches the display to digits, and the gap between the two thresholds leaves a margin. This case was not covered before: nothing checked that a valid code stays frameless while the user types.

For the invalid texts, a bad check digit and a non-digit character, I will loop over both under SCOPED_TRACE. Each needs more than 100 red pixels, both when shown and after SelectField, so the frame staying while typing is now checked for both cases and not just the last. The check that the default text has no frame stays.

One related cleanup belongs in the layout editor. When a field is moved without resizing, mapping the tracker pixels back to label units can round the width and height. The editor test currently accepts a drift of up to 3 units. The release handler should keep the previous size exactly when the tracker's size has not changed since the drag started. Then the test can require equal width and height.